The event-file test checks how ill-formed UTF-8 in a record argument is replaced with U+FFFD, but it leaves two boundaries untested. One is the lead byte 0xE0, whose allowed second byte starts at 0xA0: its overlong form must be rejected while U+0800, the lowest three-byte code point, must pass through. The other is a multi-byte sequence cut off by the end of the string rather than by another character. Both should be pinned down so that a regression in the sanitizer shows up in this test.

The test `EveryCallAppendsOneRecordOfCountArguments` dumps one argument full of bad UTF-8 and compares it with the expected JSON. The expectations follow a consistent rule: each maximal ill-formed subpart becomes one U+FFFD. So C0 AF gives two replacements and the surrogate ED A0 80 gives three. F0 90 80 followed by "d" gives one, and stray FF gives one. F4 90 80 80, which is beyond U+10FFFF, gives four, while C2 A0 and F4 8F BF BF survive. Every truncated sequence in that input is followed by another byte, and no three-byte lead other than ED is checked against its restricted second-byte range.

I'm adding a segment "f" E0 80 80 E0 A0 80. Under the same rule, E0 followed by 80 is ill-formed at the lead, so this should become three U+FFFD followed by U+0800. That covers both the E0 lower bound and the smallest valid three-byte value. I also want "g" E2 82 at the very end of the argument. E2 82 is a valid prefix cut short by the end of the input, so it should become exactly one U+FFFD. Putting it last makes sure the decoder neither reads past the buffer nor silently drops the trailing fragment.

The expected record gains "f\uFFFD\uFFFD\uFFFD\u0800g\uFFFD", and the comment above the call should name the new cases ("cut by the end", U+0800). If the sanitizer doesn't already treat these cases this way, its implementation will probably need a look as well. I'd rather extend this single argument than add a separate call, because the surrounding record layout stays the same.